The console test fixture is harder to read than it needs to be. The loop that moves the session, the workbench and the engine between threads is written out twice with a cast on every element. The teardown wraps its whole body in one nested block. An include looks unused. The network relay test also checks that a second client is turned away, which the relay lifecycle test (test_relay_lifecycle.py) already covers. The fixture should say each thing once, and the relay test should keep only what it alone covers, so the suite stays small without losing any checks.

Today the fixture sets up the device thread by moving three objects, the session, the workbench and the engine, onto `device` in a loop over a braced list. Every element is cast with `static_cast<QObject *>` so the list has one type. TearDown repeats the same loop inside a lambda that runs on the device thread through `Qt::BlockingQueuedConnection`, this time moving the objects to `QCoreApplication::instance()->thread()`. It then quits and waits for the device, and all of this sits inside `if (device.isRunning())`. The two copies can drift apart. The casts are noise, and the nesting hides the simple shape of the teardown.

I'll add one helper that takes a target thread and moves all three objects. Spelling the list as `std::initializer_list<QObject *>` lets the pointers convert without casts. Setup calls it with `&device`. TearDown returns early when the device is not running; otherwise it captures `QThread::currentThread()` before the blocking call and asks the device thread to move everything there. The objects belong to the device thread, so only that thread may call `moveToThread` on them, and the blocking call is still needed. The teardown runs on the thread the test runs on, which is probably the application's main thread, so the objects still end up where they started before the session is destroyed. Capturing `home` outside the lambda matters: inside it, `currentThread()` would be the device thread. `std::initializer_list` is probably reachable through the Qt headers already, but I should check. `<functional>` looks unused and can go, though the file should be checked for any `std::function` first.

In the relay test, the `second` socket that connects and expects to be dropped, along with the check that the log still holds one line, repeats a rule that test_relay_lifecycle.py already exercises end to end. I'll remove that part and update the comment above the test so it points there. The rest of the test still covers zero-byte splitting, 0x03 under load, backpressure and bounded memory. Its name still says "ServesOneClient", which is still accurate for what it does.

This is part of a wider pruning of overlapping tests: LineEditor paste, the window's button ids, about-box details, long script lines. No behaviour under test changes here. The guard is that the suite still builds and passes, and that TearDown still returns the objects home before the fixture's members are destroyed, without deadlocking.